Several chart pen and brush subclasses have defaults that differ from the base classes, such as a clear nearest-tool brush, a black callout brush, or a dotted white pen. These are not published with their own defaults, and only the base chart pen publishes Mode. Streamed forms and the published-property checks therefore report the wrong defaults or miss properties. Each pen and brush class should publish its own correct defaults.

At present this registration block publishes the pen subclasses through PublishChartPen, but it registers TChartBrush's Color, Style and lazy Image properties by hand. The zoom brush has its own hand-written copy with clWhite and bsClear. Pen Mode is only registered when the class is TChartPen itself. Tools that need different defaults currently set them in their constructors, so the published defaults stay wrong. I want a shared PublishChartBrush(class, color, style) to sit next to PublishChartPen, and PublishChartPen should take a mode argument and always register Mode.

Image stays specific to TChartBrush, so the helper returns early for any other class. Here I replace the hand-written block with PublishChartBrush(TChartBrush::StaticClass(), clDefault, bsSolid). Because PublishChartPen gains a TPenMode argument, the calls that pass only four arguments here probably depend on a default of pmCopy, and that needs checking. Tests should pin the subclass defaults, for example Callout.Brush.Color, NearestTool's Pen and Brush rows, and Pen.Mode on the rotate tool.